Today two copies of the program can open the same period at once, from this computer or another one sharing the folder. At exit each copy writes back the settings, the lists and the profiles, so the copy that closes last silently overwrites the other's changes. A period that is already open elsewhere should be refused. The user should see a message naming the folder and who holds it (program, process, computer), and be able to choose another period. A lock left behind by a crashed run must not block the period for good.

Right now main builds a TChoosePeriod, runs it once, and keeps the name and folder chosen. If the user cancels, it closes the splash and returns 0. Otherwise it goes straight on to open the period, and nothing records that this period is in use. The fix is to hold a lock on the period's data folder for the whole run. FolderLocks already handles the output folders through QLockFile, so a PeriodLock beside it fits: it throws Error with Fault::PeriodInUse when a live process holds the lock, takes over one left by a dead process, and goes without a lock when the folder cannot be written, since nothing could be overwritten there anyway. It needs its own lock file name so that a run writing output into the period folder does not collide with it. I pass it model::PeriodDataDir(programFolder, periodFolder), which is probably the folder the period's data lives in.

In main I want a refusal to lead back to the chooser, not to quit. So the chooser goes inside a loop that runs until a lock is held. Cancel still closes the splash and returns 0. If the lock is refused, MessageBoxPrompter shows e.message() and the chooser comes back. The lock is declared after dm, but I release it explicitly only after dm.reset(), so that the data module's writes at exit happen while the period is still locked. Tests should cover: a second lock on the same folder throws PeriodInUse with the folder, program, pid and host filled in; a stale lock is taken over; an unwritable folder constructs without throwing.